Today the module state keeps a fixed slot count for collector names. Adding callback types past that count only fails at module load, with a SystemError. I want the overflow caught when the code compiles. I also want the steps for adding a callback type written down, so a new type isn't half-wired.

The types table currently holds five collector types. The per-type collector_names array in CallbackState is sized with a literal 8. The only guard is a runtime check in define(): if collector_types.size() exceeds that array, define() raises a SystemError while the module loads. Both the table and the array size are constants, so nothing about this needs to wait until import. Whoever adds a type should find out at build time. I'll name the bound kMaxCollectorTypes in callback.h, set it to 16, and use it for the array size. Next to the table I'll add a static_assert that std::size(types) stays within the bound. The assert message tells the reader to raise the constant. std::size needs <iterator>. After that the runtime check is dead code and goes away.

I'd rather not size the array from the table directly, because the header would then depend on this file's table. I'll also put a comment beside the table listing the other places a new type touches: the CallbackType member and key columns in types.py, and the collector in callback.pyi. There is no runtime behaviour to test. What a test should confirm is that the module still loads and that every collector resolves by name, in table order.